When a capture recorded with a small snap length is replayed, the application never learns that the records were cut short. The replay just plays the truncated packets. The application's error report should say once that the capture's records are cut, naming the length, and the replay should still end normally. Users then know why the replayed data looks incomplete.

Today ReplayControl takes only the packet callback and the user pointer, and hands its inner replay just a lambda that forwards each packet through deliver. Whatever the capture layer notices while playing has nowhere to go. That includes records cut by the snap length, so the application's report never hears of it. I'll give the ReplayControl constructor an optional std::function taking an SdkError, defaulted to empty so existing callers keep compiling. I'll pass the inner replay a second lambda that wraps the code and message in an SdkError and calls the handler only if one was given. It runs on the replay thread, which the header comment should say. The application wires it to report_sdk_error. The once-only reporting and the "cut at N bytes" wording probably belong in the capture layer, and that still needs a look.

The test builds a cut copy with editcap -s 100 and closes the fixture's replay first. It then replays the copy through a ReplayControl that collects reports. It checks that resume_blocking still succeeds and that exactly one report arrives, with DRUVEX_ERROR_CORRUPT_FILE and text containing "cut at 100 bytes". It also removes the temporary file.